Resetting or resetting-and-setting an active timer takes time in proportion to its position in the timer queue, because finding which list holds the timer walks the rest of the queue to its end. With many pending timers this makes timer resets slow. A reset should cost no more than the distance to whichever end is nearest. It would also help to be able to measure how far these list searches walk.

Today UnlinkFromList finds a record's list by calling SentinelOf, which follows next pointers until it reaches a record with a null signalNode. For a timer near the front of a long timer queue, that means walking almost the whole queue on every reset or cancel. A linked timer can only be in two places: the timer queue, or its owner's input port after it has expired. So the timer code can work out the sentinel more cheaply if it can hand it to the unlink step. I'll split UnlinkFromList so the body after the sentinel lookup becomes UnlinkFromListOf(record, sentinel), declared in the header. UnlinkFromList keeps its behaviour by calling SentinelOf and then this function. The timer side can then pass in its own answer.

That lookup walks forward from the timer and, in lockstep, through the owner's port looking for the timer. It stops at whichever finishes first. Unlinked timers, and timers with no owner, still take the plain UnlinkFromList path. To make the cost visible, SentinelOf and the new search both record the number of steps they take in xKernel.longestListSearch through NoteListSearch. A test should put a timer at the front of a long queue, reset it, and check that longestListSearch stays small. It should also reset an expired timer that sits in its owner's port and check that the queue length stays right.